Profile value and memo numbers are written as bare integers in many places: 3, 8, 38, 52, the grid memos 1–5 and the catalogue memos 6 and 7. That makes collisions and typos easy to miss. Give every slot one readable name, defined in one shared place, and use it everywhere while keeping the stored numbers unchanged.

Today the GridId enum uses its integer value as the memo number, literally 1 through 5. Other modules hard-code their own numbers. The address book keeps the current firm in value 8. The catalogue keeps sheet and group positions in memos 6 and 7. Offers use 38 for the sum of marks and 52 for the discount basis. Print defaults are raw triples such as {3, 4, 0}, and window positions multiply by a bare 5. Nothing shows the whole map, so a new slot could silently reuse a taken number.

I am adding a ProfileValues header with memo and value namespaces and a per-window stride. GridId keeps being an enum, with its enumerators set from the memo names, so existing casts and kAllGrids still work. This header gains the include. The numbers must stay exactly the same, or existing profiles would read the wrong slots. A test should assert that each named constant equals its old literal. For example, the OfferList grid memo is 1 and the CatalogueItems grid memo is 5. The memo names must also not overlap each other, and the same goes for the value names.